The browser's web pages run in web processes with no sandbox. When the computer supports WebKit's sandbox, pages should run inside it and still be able to read local files in the download folder. When it is not supported, the user should get a notice instead of the pages silently running unprotected.

Today the `WebSession` constructor only builds the notices, the web context, the downloads and the pop-up windows, so every web process starts unconfined. The session is created before any view, and so before any web process. That makes the constructor the place to turn on `webkit_web_context_set_sandbox_enabled` and to add the download folder, probably from `DownloadFolder()`, as the one readable path. I will not enable the sandbox blindly. I will first check that xdg-dbus-proxy is on the path and that bwrap can create the namespaces WebKit asks for. If that check fails, I show a notice rather than leave pages that cannot start. The folder has to exist before a web process starts, so it is created if it is missing.

I keep the folder in an optional member. When it is empty, meaning no sandbox, `LetsIn` lets everything through. `BrowserWindow::Load` has to call `LetsIn` and show an explanatory error page for a `file:` address outside the folder, instead of a load that fails inside the sandbox. The check canonicalizes both paths and needs a '/' right after the folder prefix. That rejects a sibling folder such as one named `Downloads2`, and it rejects the folder itself.

Tests should pin down the following. Any URI is let in when there is no sandbox. Non-file schemes always pass. The scheme match ignores case. Files inside the folder pass, while sibling-prefix paths, `..` escapes and malformed file URIs are refused.